Dragging an ellipse rubber band is slower than dragging a rectangle one. A rectangle band already moves in a single pass that only touches pixels where the old and new outlines differ. An ellipse band instead erases its old outline and then draws the new one, which walks the picture twice on every mouse move. I want ellipse bands to move in one pass too. The result must be pixel for pixel the same as erasing and redrawing, and the screen must still be told about every area that changed. Starting a drawing phase should also stop allocating fresh copies of the captured picture each time.

Right now `drawPreview` takes a fast path only when `isRectangleBand` holds for both the old preview and the new figure. In that case `moveRectangleBand` calls `raster::invertRectangleOutlineChange` and reports the boxes it collected in `changedBoxes_`. Every other shape goes through `removePreview` and `drawOverlay`, so an ellipse band inverts its whole old outline and then its whole new outline. Since the outline is drawn with a NOT mix, a pixel covered by both outlines is flipped twice for nothing. That wasted work is the cost I want to remove.

I'll replace the single-figure test with `movesInOnePass(from, to)`. It requires both figures to be shape previews of the same shape, and that shape must be Rectangle or Ellipse. Any change of shape still falls back to remove-and-draw. `moveBand` keeps the rectangle branch as it is and adds an ellipse branch that calls a new `raster::invertEllipseOutlineChange` over the two normalised boxes. That function has to walk the rows of both outlines together and invert only the pixels that exactly one of them covers. To make sure its rows match what the canvas draws, I'll move the per-row thin-outline arithmetic out of `thinEllipseRows` into a shared inline `thinOutlineRow` in the header. It returns the filled span and the hole, and `thinEllipseRows` will use it too, so the two cannot drift apart.

Reporting changes is different for an ellipse. Unlike a rectangle, it has no anchored sides that stay put; its whole outline can shift, and the anchor may be any corner. So I won't try to collect exact changed boxes. Instead I'll report the thin strips of both the old and the new figure. The strip logic at the end of `drawOverlay` becomes `reportStrips`, which both `drawOverlay` and `moveBand` call. Because the ellipse step asks `thinExtentsFor` for the extents of two boxes at once, I need to check that the two-entry cache really keeps both valid until a third set is asked for. I'll tighten its comment to say exactly that. The header declarations need the same renames.

Separately, `StartPhase` builds `screenPicture_` with `convertToFormat` and `undoPicture_` and `picture_` with `copy()`, which allocates new images. I'll switch it to `raster::CopyPicture` into the existing members, which probably reuses their storage when the size matches.

The existing randomized outline-change test should become parameterized over rectangle and ellipse. For both shapes it checks that a one-pass move equals inverting the old outline and then the new one. Only the rectangle case also checks that every changed pixel is covered by a reported box. For ellipses it should also move the first corner, not just the second, to cover a different anchor. Coordinates should run well outside the picture so that clipping, degenerate boxes and single-row or single-column ellipses are all exercised.